Undo steps are grouped by whether a mouse button is held, watched across the whole application. Any change made while a button happens to be down waits until some release. A change made without the mouse, such as a key held on a slider, is not grouped at all. A drag of a slider, key or effect frame should become exactly one undo step. The grouping should not depend on global mouse state.

Right now the controller installs an application-wide event filter. FlushWhenIdle refuses to queue a step while QApplication::mouseButtons() is not NoButton, and any MouseButtonRelease with a pending change queues a Flush. So grouping is inferred from the mouse. Unrelated clicks can split or merge steps, and the controller has no idea which widget is dragging. I'd rather let the widgets say when a drag starts and ends. I'll add BeginEdit and EndEdit with a nesting count. The outermost BeginEdit flushes whatever came before, so it stays its own step. The outermost EndEdit records the drag's changes as one step. An EndEdit with nothing open does nothing, for a widget that only sees the end of a drag. Changes outside an edit still flush on a zero-delay timer so one event's several fields stay one step. The timer skips the flush if an edit opened meanwhile. Reset must clear the count.

The host interface replaces Refresh with BeginEdit and EndEdit. CMainWindow then has to observe the project itself to keep the title current, and it registers after the controller. The pages that called Refresh probably need updating to bracket their drags. Tests should pin down that a drag yields one step, a stray EndEdit is harmless, nested edits record once, and a pre-edit change is separate.